The Win32 and Qt builds each declare the same window-side surface by hand: the operator command handlers, byte feeding and packet sending, the capture name counter, the decimal separator, the hook that lets tests catch the link's message boxes, and the session member with its shortcut references. These copies differ only in the sender type, so any change to the session's commands must be made twice and the two can drift. The handler error wrapper is duplicated in the same way. One shared definition should serve both windows, with tests and callers working as they do now.

Today the Win32 TForm1 privately derives from vemor::SessionWindow and owns a vemor::Session member built with Session(*this). The Qt TForm1 has the same shape. Both then forward to it: Button1Click, Button2Click and Button3Click, StopCapture1Click, FormDestroy, FeedBytes, SendPacket, a static CaptureNames, DecimalSeparator, a public LinkBox function that ShowBox checks first, and CaptureStream and Assembler references to the session's fields. The only difference between the two copies is whether Sender is an HWND or a QObject*. That is why the forwarding is duplicated.

I am moving all of it into a template base, vemor::SessionForm<Sender>, declared in vemor/SessionForm.h. Each window derives publicly from it with its own sender type, so the forwarders stay public as before. I keep Memo1DblClick, Dispatch, OnRxData, Display and Notify in the window, since they touch toolkit state. ShowBox no longer tests LinkBox directly. It asks the base through Caught(text, caption), which presumably calls the hook when one is set and reports whether it did. I considered a shared non-template base that takes void* senders, but that would change the handler signatures callers already use. Keeping the handlers in each window with only the body shared would leave the duplicated declarations in place.

Construction order needs care. The old comment required the session to be declared first, because the references depended on it. With a base class, SessionWindow comes before SessionForm in the base list, so it is fully constructed before the session is built against it. The session and its references are then built before any of TForm1's own members, which keeps the old guarantee. SessionWindow is a private base, so the conversion has to happen inside TForm1's initializer, as static_cast<vemor::SessionWindow&>(*this). A plain *this would make the base constructor deal with an inaccessible conversion. The window still calls Session.OnRxData and Session.Notify, so the base must expose Session to derived code at least. Tests probably read CaptureStream and Assembler, so those likely need to stay public there. I still need to check the test sources for that. The Qt window changes identically. Both error displays' RunHandler now delegate to a shared two-argument RunHandler in vemor/Handler.h and pass a callback that shows the message. Its catch behaviour, including the "Unknown error" text for non-standard exceptions, has to live there now.

Tests should check that both windows still compile against the commands with their own sender types. A set LinkBox must swallow a box, and ShowBox must fall through to the real box when it is unset. CaptureNames must remain one process-wide counter. A throwing handler should still show its message, or "Unknown error", without escaping.